The video preview does not always show the newest frame. Each new frame only asks for a paint later, so what reaches the screen can lag behind the frame the window holds or be skipped entirely. When the picture is letterboxed and its position changes without the window being resized, for example after a format change, the black bars are not reliably repainted. Every frame also re-reads its format, although a sink keeps the same caps until they change. The preview should paint each frame as it arrives, with correct bars, and do less work per frame.

Today takeFrame takes a sample from the renderer and allocates a heap MappedFrame that owns it. It runs gst_video_info_from_caps on every frame, maps the buffer, and wraps the plane in a QImage whose cleanup function, ReleaseMappedFrame, unmaps and deletes the mapping when the last QImage reference goes away. It then calls update(). So a paint is only scheduled. By the time Qt gets to it, the window may paint a frame it is late for, or several frames may fold into one paint. Nothing makes sure the bars are painted again when only the picture rect moves.

I want the window to paint each frame synchronously with repaint() as it is taken. Before releasing the old frame I save pictureRect(). After building the new image I compare it with the new rect. If it is the same, only the picture area needs repainting. If it moved, I repaint all of rect() so the bars are redrawn too. I skip the repaint when the widget is not visible.

Painting synchronously also lets me stop handing ownership to Qt through a cleanup callback. The sample, the GstVideoFrame and a mapped flag become members. A new releaseFrame() drops the QImage first, then unmaps, then drops the sample, and the destructor calls it as well. I also cache the caps pointer with a reference plus the parsed GstVideoInfo, so I only re-parse when the sink hands out different caps. This removes the per-frame parse and the per-frame heap allocation.

The edge cases are in the failure paths. If the sample is empty, if caps or buffer are missing, if caps parsing fails, or if mapping fails, I return before releaseFrame(). The previously shown frame therefore stays intact. A failed parse leaves the old caps cached, so the next frame tries again. Ordering matters: the mapping is only replaced after a successful map of the new buffer, and frame_ must be released before the unmap it points into. The image is no longer tied to the mapping's lifetime, so a shallow copy of frame_ that escapes the object would dangle. The header comment needs to state that, and I still need to check that currentFrame() callers either deep-copy or use the image only while it stays valid.

Alongside this, FrameSlot::put should call the notifier outside the sample mutex, guarded by its own mutex. Otherwise the GUI thread that wakes up to take the frame could block on the streaming thread. setNotifier must still make sure a cleared notifier never runs afterwards. The header also needs the gst video include for the new members.

The test should look at what is really on screen: the top level's backing store, not grab(), which renders afresh. For a 320×180 stream in a 480×240 panel with aspect kept, the picture rect should be QRect(27, 0, 426, 240). The 27-pixel bars on each side should be fully black and the picture mostly lit. After a channel change and a few more frames, the shown picture area should match currentFrame() closely. The test should also cover the picture moving because of a new format without a resize, and check that the bars are painted again.